The sampler instrument's render loop is slower than it needs to be when a program has many zones. For every block, it walks every zone and reads each zone's large play state just to check whether that zone has a sample and whether the current note lies in its key range. Most zones fail that check, so the loop pulls a lot of memory it never uses. I want the per-block zone selection to touch as little memory as possible. Which zones sound for a note, and how they sound, must stay exactly as they are now.

Right now RenderBlock loops over Zones->Count entries and takes a reference to Zones->States[i] before it does anything else. It then reads z.Sample and the LowKey/HighKey fields of z.Zone, the TSampleZoneRec copy inside the play state, to decide whether to skip the zone. TZonePlayState holds envelopes, LFO pointers, an optional PositionOsc and the full zone record, so each rejected zone still costs one or more cache lines. With many zones and only a few matching any given note, that rejection scan is most of the memory traffic in the loop.

I'll keep a small parallel array in TZoneSet, one entry per zone, holding only the low key, the high key and whether a sample is present. BuildZoneSet fills it next to the play states, in the same loop. The loop then tests these few bytes first and touches States[i] only for zones that pass. I'm choosing a side array over reordering the fields of TZonePlayState or sorting zones by key. Field reordering would still stride over the big struct, and sorting would change the order in which zones render, which could change the mix.

The check itself stays the same: skip when there is no sample, when Note < Low, or when Note > High. The bounds are inclusive at both ends, just as before. The key fields are stored as uint8_t, so I still need to confirm that LowKey and HighKey always fit in that range once SanitizeZone has run. The entry takes the values straight from r after SanitizeZone, so whatever SanitizeZone leaves there is what gets used. HasSample must also reflect z.Sample as it stands by the time that entry is written. If anything can replace or clear a zone's sample after the set is built, it also has to update the key entry. A test should render a multi-zone program across notes at and just outside each range boundary, including a zone with no sample, and check that the output is identical to the current behaviour.